When the server has dropped the link, SQLDisconnect can never succeed if any statement fails to close its cursor. Nothing remains to close on, so the application is stuck with a connection it cannot end. On a dead link those failures should be warnings, and the disconnect should go through.

In closeConnection, every statement on the connection gets resetStatement() while the link is still up. If any reset fails, the function returns 1, so the connection stays open and SQLDisconnect can be retried. That is right for a live link, where a retry can succeed. On a dead link the cursor close fails again every time, and the application has no way out. So when a reset fails, I ask getConnectAttrDefault for SQL_ATTR_CONNECTION_DEAD. If that query fails, or the answer is not SQL_CD_TRUE, I keep today's early return. If the link is dead, I let the disconnect continue through the XA delist and the rest of the teardown.

The statements' errors should not be dropped. Before the loop I note the current diagnostic list's recordCount(), and afterwards I demote every record from that point on to a warning. The list may be null, so both the capture and the demote have to allow for that.

The test double needs a way to report the link as dead while the connection still counts as connected. The test should pin down four things: a failing cursor close on a dead link makes disconnect return SQL_SUCCESS_WITH_INFO, the close was attempted, the connection ends with no statements left, and the first diagnostic is a warning.